The table of broken inputs for the reader covers a cut-off real payload and an unknown type tag at the very start. It does not cover a cut-off 16-bit integer payload, or an unknown tag met after earlier values were read. Errors there should still report the right byte offset and value index.

Each kBrokenPlans entry pairs a name with raw bytes, the byte offset where reading should fail, and the expected message. Today "real_cut" checks a payload that ends early and "unknown_tag" checks a bad tag, but only at offset 0 and value 0. That leaves two gaps. A shorter fixed-width payload (tag 2, probably the 16-bit integer going by the name) is never cut. And nothing shows that the offset and the value counter keep advancing correctly across values that parse fine before an unknown tag.

I am adding two entries rather than a separate test, so they run through the same harness as the existing cases. "int16_cut" should fail at offset 4 with "truncated at byte offset 4: value 1: the file ends". "unknown_tag_after_values" reads two good values, then hits tag 6. It should report offset 6, value 2 and "holds 6". If the reader miscounts there, its handling probably still needs a look.